Three cases in the audio engine don't behave as they should, and the audio-block tests don't cover them.

A play press can be lost or applied at the wrong moment, for example while the channel is muted or around a sample load.

A host's 0-frame flush call should keep its notes for the next block and still do the start-of-block and end-of-block work (step LED, tempo copy).

While the host bypasses the plug-in, the output should be silent and no voice should change. The sequencer's running state and HostSync pattern notes should still follow the incoming MIDI, so it is in the right place when bypass ends.

Today a play press resets the slot's position from the main thread. RenderSpan guards against losing that reset with a compare_exchange against the position it read at the start of the span: if the position moved underneath it, the press wins. That only helps while a span is actually running. If no span runs the voice for a while, I suspect the press is applied or lost at the wrong moment. The muted case is probably the one that breaks, but I'll confirm it. The exchange can also be fooled when the position happens to equal its start value again. I want the main thread to stop writing the position. Hit() should leave a pending hit, and RenderSpan should take it with TakePendingHit at the start of the next span that renders the voice, setting the position to 0 there. After that only the audio thread stores the position, so the end-of-span write becomes a plain store.

A load must leave the voice idle and also discard a press made before it. Otherwise the new sample would start by itself on the next block. The load path has to clear the pending hit, and I still need to check every place that loads or restores a sample. Part of that work puts the slot's path behind an accessor. The reset test and the state tests then read Path() instead of mPath, and the state test sets a Windows path through RestoreSample rather than by assignment.

For bypass, the VST3 layer currently writes silence and takes no MIDI at all. In HostSync and Midi mode the clock's running flag then stops following the host's notes, and pattern notes are ignored. I'll give the wrapper a bypass hook that receives each note immediately. Krellbinder implements it by calling TakeUpMidiMsg with strikes set to false. Drum notes then change no voice, but the running flag and SelectPatternFromNote still act, and the pattern selection still sends its records to the editor. Nothing goes into mMidiQueue while bypassed. That matters because a long bypass with many notes would otherwise fill the queue and replay stale notes afterwards. The alternative of queuing and filtering later would carry that risk.

For a 0-frame call, the wrapper should pass the notes to ProcessMidiMsg and run a block of 0 frames, whether or not there are output buses. That way ProcessBlock copies the tempo and, in Run mode, sends the step to the LEDs. With no frames there is nothing to tick, so mSamplesToNextStep stays -1. The notes stay queued and play at frame 0 of the next real block. Before setupProcessing nothing should render.

The tests should pin each of these down. For the press, they should check that it is kept while muted, sounds at the first unmuted frame with the press's velocity, and is dropped by a load. For the flush, they should check that one note remains in the queue after the 0-frame call and sounds at frame 0 afterwards, both with and without buses. A Run-mode flush should yield one LED element and the copied tempo, and Midi mode should copy the tempo but send no LED element.

For bypass, a NoteOff should stop the clock, and a drum NoteOn should restart it while leaving the slot's position unchanged. Note 61 should select octave 1, pattern 1. After 600 further notes the queue should still be empty and every output channel silent. Finally, three editor records (tags 28, 84, 134) should arrive, with the step row showing only step 2 set.